When the door builds a Blue Wave packet, it can fail to write the list of files to pack, or fail to close the INF control file. Today such a failure passes silently, and the packet is still treated as good. A close can report data that never reached the disk, so a packet missing its control files can count as built. Any failure writing or closing these control files should be caught and should mark the packet's control output as failed. A broken download must not pass as a valid one.

Right now WriteBlueList returns nothing. It creates the list file, writes the names of the .inf, .fti, .mix and .dat files plus the chosen bulletins, and then calls CloseQuiet, which throws away any error. WriteInf does report a failed write, and WriteBlueWaveControl turns that into packet.writeFailed. The INF file is still closed through CloseQuiet, though, so an error at close time is lost. The file-store layer now takes a StoreEnv and returns Error values in place of the old lastFileError field on Door. So the calls here have to pass door.store and check .ok().

I'll make WriteBlueList return bool. It chains create, write and an explicit close of the handle, each step running only while the error so far is ok. CloseQuiet stays at the end as cleanup. This matches what the QWK WriteTextFile now does, and it follows the store's own rule that a close error counts for anything that wrote. In WriteBlueWaveControl, a false result sets packet.controlFailed. A failed INF write sets both writeFailed and controlFailed. Before CloseQuiet I close packet.inf.handle explicitly, and if that close errors I set controlFailed.

I keep the close explicit rather than folding the error into CloseQuiet, because other callers rely on CloseQuiet being quiet. A failed list write does not stop the INF from being written. It only flags the packet, the same way a failed list file does on the QWK side. What consumes controlFailed still needs a look. Tests should use a fake filesystem to cover three cases: a failing list-file close, a failing INF close, and a failing INF write. Each should leave controlFailed set, and the INF write failure should also set writeFailed.